The EFC form's secondary chart plots the HUD value and the tracked-satellite count, but nothing actually reads those two quantities from the data files. The form only takes a loader it is given, so each caller has to hand-roll one, or the chart stays empty. The form should read fields 4 and 5 of the data files for the current span by itself. It should follow the same rules as the main chart: the same folder, span and clock, and null points where a gap breaks the line. Changing the span and reloading should bring in older samples.

Right now TEFCForm takes a Loader, a function that fills the hud and sats series, and calls it at creation and again from LoadDataFiles. The existing test only checks this with a stub loader that counts calls. The comment on Loader already says it fills field 4 and field 5 of the data files for the current span, but no loader in the form actually does that. Every caller would have to rebuild the core::LoadDataFiles call, set the column numbers and remember to keep the UI responsive.

I'll add a static factory on TEFCForm. It takes a function that returns core::TLoadOptions and builds a Loader from it. Each time the Loader runs, it calls that function, so the folder, span and clock reflect the moment of loading rather than the moment of construction. That is why it takes a callback and not a fixed options value. It then forces Columns to {4, 5} and, if no Progress callback was given, fills one in that pumps QCoreApplication::processEvents. Reusing core::LoadDataFiles keeps the gap and span rules the same as the main chart, instead of parsing the files a second time in the form. A null options function falls back to default options. The header needs to include core/DataFile.h.

The test writes four lines with core::WriteDataLine into a QTemporaryDir and uses a VirtualClock so the span cut is deterministic. One sample is older than a 1440-minute span. The next two are 10 s apart, and the last comes after a 20 s gap. The test checks that field 4 lands in hud and field 5 in sats. The first kept point and the point after the gap must be null but still carry their values. Series1 must hold as many points as hud. Finally, the span variable grows to four days and LoadDataFiles runs again, so the old sample now appears first. That shows the options are re-read on every load.